When a common event calls itself, or any call runs the same command list as a caller still running it, the called run builds its own label index from scratch. A deep self-recursive event therefore pays the full index build, in both work-meter time and memory, once per call level. A call of a list that a live caller has already indexed should reuse that caller's index.

Right now IndexFor looks only at the run's own labelIndex. If that index names another list (a different data pointer or size), it replaces it with a fresh unique_ptr index, so every child interpreter starting a common event builds its own. The index is held as a unique_ptr, so it can't be shared. I'll make it a shared_ptr. In IndexFor, when the run's own index doesn't match, I'll walk the parent chain. A caller's index is adopted only if it names the same data and size and that caller's CommandList() is the same list. Both runs are live, so a matching first line means the same list. Each caller looked at is one unit charged through Interp_ChargeWork. The chain is bounded by call depth, and the comment puts it at 502 at most. If nothing matches, the run falls back to a fresh index as before.

Copies and new or ended runs still drop the pointer. With sharing, that only releases this run's reference, so the caller keeps its index. The header comments on the struct and the member need to say the index is shared. The test extends the existing frame-spread build case. A child of the same common event, started on line 602, jumps to "L" and should land on line 0. It should hold the same index pointer as its caller and charge exactly 1 + 2: one caller looked at and one lookup.